The client removes some variables from its own environment before GTK starts, for example GTK_THEME. Programs opened through the desktop already get them back, but the scanner program (scanimage) does not. That applies both when it lists devices and when it scans. The result is that the scanner tool runs with an environment the user did not set up. Every program the client starts, the scanner included, should get those variables back as the user set them.

Right now Scanner::runDetection starts scanimage -L with g_subprocess_newv. That call inherits the client's environment as it is, which means without the lifted variables. Scanner::scan builds a plain GSubprocessLauncher, hands it the output file descriptor, and spawns. Neither path can put anything back. The desktop-opening code already does this, but only on a GAppLaunchContext, and it uses the raw pair vector. The cleanest fix is one shared helper in ChildEnvironment.h. It should hold the environment type plus a childLauncher(flags, environment) that returns a GSubprocessLauncher with the variables set. That way every spawn site goes through the same place and nobody copies the setenv loop again. The scanner's two spawns can then both use that launcher. Scan keeps calling g_subprocess_launcher_take_stdout_fd on it, with the stderr pipe flag unchanged.

Scanner needs the environment at construction. I'm making it an explicit constructor that takes a ChildEnvironment and defaults to empty, so existing default construction keeps working. The screen-capture tools need the same treatment: runTool and toolCapture take the environment, and ScreenCaptureOptions carries it. AppServices and SystemDesktop::Environment switch to the shared type. Whoever builds the Scanner probably still needs a look, so that the real environment actually reaches it. A test should unset GTK_THEME in the test process, give the Scanner an environment with GTK_THEME set, and use a fake scanner script that echoes the value. It should then check that the value arrives both in the device listing and in the scanned file.